The order form loads the discount campaign when it opens. Today that request has no time limit. On a slow or stalled connection the form can wait forever, and the user never sees the "订单优惠接口数据读取失败，请重试" alert that would let them leave. The discount request should give up after a bounded wait, ten seconds, and then take the same failure path. Also, the show-an-alert-then-leave behaviour is duplicated in two places. It should live in one place so both messages act alike.

Right now the OrderFormScreen constructor builds an HttpRequestSpec for discountUrl with useResponseCache off, and nothing else. discountArrived only runs when httpLoad calls back. If the request hangs, discountCall_ stays pending and the user is stuck on a form with no campaign values. When a result does come back with an error, or fromAnswer gives no campaign, the code shows an alert whose OK button calls leave() through a QPointer guard. viewWillAppear has the same alert-and-leave block, built by hand, for the NONET case.

The fix is to set discount.timeout to std::chrono::seconds(10) on the spec. I expect the HTTP layer then reports a timed-out request as a result with error set. That would send it into the existing "no campaign" branch, so I don't need a separate timeout handler. I should still confirm in the HTTP layer that a timeout reaches the callback as an error and isn't dropped silently. While I'm here I'll pull the duplicated block into one private helper that takes the message, and declare it in the header. It keeps the QPointer self guard, so a screen destroyed while the alert is up isn't touched. discountArrived can then return the helper's call directly, and the NONET check becomes one line.

One edge case: if NONET fires in viewWillAppear and the discount request also fails, two alerts may stack. That already happens today and I'm not changing it. Tests should pin down that a discount request which never answers produces the failure alert within the timeout, and that pressing OK leaves the form. They should also check that the NONET path still shows its own message and leaves.